The window guides the user step by step with green prompt labels: enter your call, then find the log file, then run. A sighted user sees each prompt appear beside the control it points to. Someone using a screen reader hears none of it. The labels are not tied to the controls they prompt for, and nothing is announced when the guidance moves on. What I want: focusing a control lets a screen reader read the current prompt for it, and a change of prompt is announced. It matters because the program is otherwise usable without sight.

Today the Form1 guidance test builds its own setup in init. It clears Module1::OperatorCall and OperatorCallLength, switches into a QTemporaryDir, constructs a Form1, starts it and waits for the window to be exposed. cleanup destroys the form. The tests check only what is visible: which controls shown() reports, the Label4 text and the call stored in Module1. Nothing checks what assistive technology sees. The prompts are plain labels. Label1 says "Next, find the file to clarify." Label2 and Label3 say "Now," and "do it!". A screen reader has no way to connect them to Command3 or Command1.

I plan to give each prompt label in the form table the name of the control it prompts for. The prompt text then becomes that control's accessible description while the label is shown, and is cleared when the label hides. I prefer the description over the accessible name. The name keeps saying what the control is, and the description carries the changing guidance, which is the role screen readers give it. Keeping the link in the table also means guidanceRefresh can go on showing and hiding labels as it does now. Two labels prompt for Command1, so their texts have to join into "Now, do it!". Because the labels stay green whatever the desktop scheme, their fore colour also becomes the standard black text colour.

The inline setup in this test is probably repeated in other form tests, so I move it behind a shared FormFixture type. It resets Module1, switches into a temporary folder and starts the form. The loose helpers such as control, click, shown and with come from FormControls instead. The test keeps the fixture in a std::optional so that init can emplace a fresh one and cleanup can reset it, and a small form() accessor replaces the old *m_form everywhere. The assertions in the existing tests stay as they were.

The new guidanceHeard test is data-driven. At start, Text2's description is "First, enter your call. You MUST use CAPS." and Command3 and Command1 have none. After "K1ABC" is typed, Text2's description is empty and Command3's is the find prompt. Typing "K" and then one Backspace returns to the start. Choosing ALL.TXT adds "Now, do it!" on Command1, and a file named "notes" does not. The test clears Text1 before typing into it, so the default "No log file selected yet." text does not get in the way.

For announcements, an accessible-event recorder is created before any typing. Every control whose description ends up different from its starting value must have had a DescriptionChanged event. Text2 starts with the call prompt; the others start empty. The erased row is the awkward case. Its descriptions end where they began, but they really did change twice on the way, so events are expected there. I therefore assert that no event was sent only when nothing was erased. That pins down that an unchanged step is not announced again on every keystroke.

Outside this form, message boxes get the same treatment. Each box carries an "Information" or "Warning" description, so a screen reader does not hear every box as a plain alert. The message-box recorder used by tests needs a field to capture that description. I also fold the repeated browser closing and folder following in Form1 into closeBrowser and followFolder while I am in there.